The question "what are a day's events, if that day is loaded?" is answered with the same inline ternary in three places: both EventStore::nextFreeSlot overloads and QuickAddStoreEnv::loadedEvents. The store should answer it once, so the free-slot search and quick add agree on what an unloaded day means.

Today each nextFreeSlot overload builds a FreeSlots::DayEvents lambda that checks isLoaded(d) and returns events(d) or nullopt. QuickAddStoreEnv::loadedEvents does the same check through m_store. The rule is small but it matters. A day the sources have not loaded has unknown meetings, so it must come back as none, not as an empty list, or the slot search would treat it as free. With three copies, a future change to what "loaded" means could reach one caller and miss the others.

I'm giving EventStore a public loadedEvents(day) that holds the ternary, with a header comment saying why an unloaded day yields none. Both lambdas shrink to a call to it, and QuickAddStoreEnv forwards to it. Behaviour should stay the same. A test should pin that an unloaded day gives nullopt and a loaded empty day gives an empty list.